A transaction can only be abandoned by destroying it, so code that wants to back out early and free the database first has to wrap it in an optional just to reset it. Refusing a run should roll back on the spot and let other connections write, even while a message box waits. Once rolled back, the transaction cannot be committed or rolled back again. A transaction that closing the connection already ended must not disturb a newer one.

Today `TTransaction` rolls back only in its destructor. So `RunGeneration` keeps it in a `std::optional` and calls `reset()` in its `refuse` lambda, so that the immediate lock and the `LockResource` hold are dropped before `host.ShowMessage`. That works, but it is awkward. I want a `Rollback()` member that ends the transaction at once. After it, `connection.InTransaction()` is false, the write lock is gone, and the destructor has nothing left to do. `RunGeneration` can then hold a plain `TTransaction` and call `transaction.Rollback()` in `refuse`. A repeated `Rollback()` or a later `Commit()` throws `EDatabaseError`, which matches how `Commit` already throws once closing the connection has ended the transaction.

The subtle case is a transaction that `connection.Close()` already rolled back, followed by a second transaction on the same connection. Calling `Rollback()` on the stale first object must not throw and must not roll back the second one. The object probably needs to know whether it is still the connection's current transaction, not just whether the connection is in some transaction. One test pins down the explicit rollback: the row is gone, another connection opened with `venue.ConnectionString(50)` can insert, and the rollback and commit that follow both throw. A second test covers the close-then-reopen case: the stale rollback is silent, the second transaction stays open, and only "kept" survives its commit.